The command tests for the Nemesis `compress` subcommand check more than the command promises. The separate `--best` test requires the `--best` output to be no larger than the default output. That is a property of the codec's search, not of the command, so the test could break on a codec tuning change even when the command works. The tests should check only what the command is responsible for: both effort levels and the decimal and hex offset decompression, without duplicated setup.

Today there are two fixture tests. `CompressesAndDecompressesAtDecimalAndHexOffsets` writes the art, compresses it with the default effort, and decompresses at several offsets. `BestCompressesWithTheLongerSearch` writes the same art again and runs `compress --best`. It checks the exit status, checks that the file equals `codec::encodeNemesis(art, codec::NemesisEffort::Best).stream`, and checks that the message reports the byte count. It also asserts with `EXPECT_LE` that the best stream is no larger than the default stream. That last check tests the codec's search quality. The command only chooses the effort and writes what the codec returns. A larger search probably usually wins, but the command test should not depend on that. If the codec guarantees it, the codec's own tests are the place for it.

I'll fold the `--best` run into the first test and rename that test so it covers both efforts. The art file is already written there, so the second setup goes away. The `--best` run writes to a separate `best.nem` so it doesn't overwrite `art.nem`, which the decompression checks read earlier in the same test. The test keeps the exit status check, the byte-for-byte match against the codec at `Best` effort, and the " into N bytes" message check, and drops the size comparison. I need to make sure the stray closing brace that ended the old test is gone, so the new block sits inside the merged test body.